The server hands out any file or folder whose name begins with a dot, such as .git, .env or .ssh, and folder listings show them too. Such names should be answered as not found, and left out of listings, unless the configuration says hidden_files=allow. No spelling of the target may get around this: percent-encoded dots, encoded slashes or backslashes, and dot-dot steps must not help. The one exception is /.well-known under the document root and everything below it (RFC 8615), which must stay reachable and listable so that certificate challenges keep working.

Today resolve_path decodes the target, normalises it, maps virtual directories onto their prefixes, and fills Z_PATH with the buffer, redirect, MIME type, too_long and raw_bytes. Nothing looks at the names of the segments. A request for /.git/config, or for /%2Essh/id_ed25519, resolves like any other file. The Resolution fixture's Outcome copies exactly those fields, so a test has nothing to check dot names against.

The judgment has to come after decoding and normalisation. If I checked the raw target instead, %2e, %2f, %5c, a plain backslash, "/a/./.ssh" and "/sub/../.dir/file" would each need their own handling, and one missed form would be enough to slip past. I also don't want to wait until the file is opened. The answer should be 404 before anything touches the file system, so a refused name looks exactly like a missing one. So I add a small function, dot_rule, over the normalised rest (which begins with '/' and holds no "." or ".." segments). It takes whether the path lies under the document root and whether hidden files are allowed. It returns two things: whether the path is refused, and whether a listing of it shows dot names. resolve_path stores them as hidden and lists_dot_names on Z_PATH. resolution itself still succeeds with result 0, and the refusal travels as a flag for the sender to turn into a 404.

The edge cases need care. ".." never reaches the rule, because normalisation already spent it as the way up, so "/a/.." is fine. "..." is an ordinary dot name and is refused. A dot inside a name, as in a.b/c.txt, is not a leading dot. The root itself is never refused. The well-known exception must match the segment exactly and case-sensitively: ".well-knownx" and ".Well-Known" are refused. It must work with or without a trailing slash, and it applies only as the first segment under the document root. It does not apply deeper down, as in /sub/.well-known, or inside a virtual directory, whether that directory is absolute or relative. Everything below /.well-known is served and lists dot names, including a nested ".inner". Ordinary virtual-directory files are unaffected. When hidden_files is allowed, nothing is refused and every listing shows dot names.

Several other places have to change along with the resolver. The configuration reader needs a hidden_files key that counts only when it is spelled exactly "allow" or as a plain true bool ("yes", "1"), and anything else or a missing key means deny. The listing code has to honour lists_dot_names. Even when dot names are listed, ".." always shows and "." never does, and the Mac leftovers "._*" and ".DS_*" never show either. The sender must answer a hidden path with 404. The transfer test helper, which builds Z_PATH by hand, probably needs to call dot_rule itself so its paths carry the same flags.

In this file, Outcome gains hidden and lists_dot_names, copied straight from the path. A table-driven test then runs every case twice, once with effective.hidden_files off and once with it on. For each case it checks that resolution returns 0, that hidden equals "denied and refused", and that lists_dot_names equals "allowed, or the case lists them anyway". At the end it sets hidden_files back to false so later tests start from the default. It calls use_vdirs first so the virtual-directory rows have real mappings behind them.